The front-end figures test can hang, or report wildly inflated "drawn (CPU idle)" times, when the program runs under Wine. An idle Wine process still wakes briefly for its timers, and the idle wait treats that background trickle as real work, so it may never see 150 ms of quiet. The wait should ignore this low background use, give up after a bounded time so the test always finishes, and still return when the program last did real work. Separately, figures with no budget currently print a meaningless "(budget 0 MB)" and should print the value alone.

Today `Figures::Idle` samples `Cpu()` every 2 ms. It compares each reading against a baseline `cpu` that only moves when activity is detected, and it counts anything more than 0.05 above that baseline as activity. Because the baseline stays put during quiet spells, Wine's periodic timer wake-ups add up across samples until they cross the 0.05 threshold. That resets `last`, so the 150 ms window may never complete and the loop has no other exit. The test then hangs, or the returned time lands far past the moment the window was actually drawn.

I want to judge activity per interval rather than cumulatively. I will sample every 5 ms, move `cpu` to the new reading on every iteration, and count an interval as work only if it used more than 0.5 (about 10 % of a core over 5 ms, assuming `Cpu()` is in milliseconds). Simply raising the old threshold would not be enough, because with a baseline that only moves on activity, any steady trickle still crosses it eventually. I will also stop the wait 10 s after entry, so a process that never goes quiet cannot block the run forever. On that timeout, `last` still holds the last busy interval, which is what the caller measures against. The cost is that a genuinely busy but light phase under 10 % is treated as idle, and I accept that. The comment needs to state the threshold, the reason for it and the cap.

`Report` currently always prints the budget, and the working-set figures pass 0, so the output shows "(budget 0 MB)". I will give `budget` a default of 0 and print the budget clause only when it is positive. The two working-set call sites then drop their explicit 0. Any other callers probably still pass real budgets and keep the same output. A useful check is that `Idle` returns within roughly ten seconds even against a process that keeps waking on timers.